The CLI test suites for export, list and report each declare their own RunResult struct and repeat the same code that runs the command line in process against a fixed date. The goal is one shared way to do this, so the copies cannot drift apart and new CLI tests stay short.

Each of these test files defines an identical RunResult with code, out and err. Each also has a helper that builds two ostringstreams and calls cli::runCommandLine with Clock::fixed(Date{year{2017}, month{3}, day{15}}) and &db(). It then packs the exit code and the captured text into the struct. The export fixture's run, the list fixture's list and the report fixture's report all repeat that body. The only difference is that list and report first insert their subcommand name.

I'll move the struct and the body into a shared test header that exposes runInProcess(args, db). Each fixture becomes a one-line forward, and list and report keep inserting their subcommand. The three files stop including cli/command_line.h. They probably still need sstream and the chrono aliases for other code, so I'll check those before deleting anything. The shared helper has to keep exactly the same fixed date and stream capture. If it does, the existing assertions stay meaningful and pass unchanged, and I'll also look for other CLI tests that repeat the same pattern.